The transfer stats payload, used for "transfer:stats" and "transfer:queue_finished", is built as an nlohmann::ordered_json object, so the stats header has to include nlohmann/json just to declare it. Callers only need the serialized text. The function should return the JSON string directly. Keys stay in declaration order, and a speed that is not finite is still written as null.

Right now transfer_stats_json assembles an ordered_json object field by field. A local speed_value helper uses std::isfinite to replace non-finite speeds with null. Callers and tests then call dump() to get text. The ordered_json return type is the only reason the header includes nlohmann/json.hpp, and speed_value's std::isfinite is the only reason this file includes cmath. I want the function to return std::string, written with the project's JsonWriter. Opening an object, writing each field in declaration order, closing it, and taking the result keeps key order simply because the writer emits fields in call order. That matters more than the object type does. The writer already turns a non-finite double into null, so the helper and the cmath include can go. I'll leave a short comment saying the writer handles that.

The header loses its nlohmann include, and its declaration changes to std::string. I still need to check callers that used dump() or indexed into the result. The test should compare the exact string, including 0 rendered as "0.0" for a double. It should also check that an infinite upload speed yields a payload starting with {"totalUploadBps":null,.